The vocabulary-stage-2 (어휘 2단계) editing step reports problems to users in English. This covers a malformed "(n) word" entry in the original-word list, a number that does not parse, "Original Words:" appearing more or fewer times than once, and an empty word list. The rest of the app speaks Korean to these users, so the English messages are confusing and inconsistent. These user-facing error texts should be in Korean, with the same meaning and the same placeholders (the offending word, the bad number, the count) still shown.

Today `read_word_list` logs "Error processing word '%1': %2". The detail is either "expected a number in parentheses and one word" or "'%1' is not a number". `어휘2단계_편집` builds "\"%1\" found %2 times, expected once" when `t.result.count(kOriginalWords)` is not 1. It then wraps that in an already-Korean log line, so the output mixes languages. When the list is empty it throws `EditError` with "the list after \"Original Words:\" holds no word". That exception text probably reaches the user too. Other editing code is also getting Korean `EditError` wording, so this file should match it.

I will translate only the detail strings and keep the argument order. The `%1`/`%2` slots stay filled by the word, `halves[0]`, `kOriginalWords` and `dividers`. I use the 이(가)/은(는) forms because the inserted text can end with or without a final consonant. I leave the outer "Error processing word" wrapper and the "Warning! No brackets found" warning as they are, to keep this change narrow. They still read in English and may deserve a later pass. I am not moving these texts into a shared table. The other editing files inline their Korean messages in `QStringLiteral` too, so inline matches that style.

Behaviour does not change. The same conditions log or throw, `continue` still skips bad entries, and the empty `EditingResult` is still returned. A test should feed a list entry with no ") " separator, a non-numeric "(x) word", zero and two "Original Words:" markers, and an empty list under bracketed passages. It should check the Korean text and that the bad value is interpolated, not left as a literal `%1`.